Every item in a dictionary document carries separate slots for its text and for its child container, even though a scalar never has a child and a container rarely has text. Large loaded documents waste memory on this. Items should be smaller, and all behaviour of path resolution and lookups should stay the same.

In the header, the item's Value and Child pointers are becoming one union, so that a scalar keeps its text there and a List or Dictionary keeps its child there. Any code that reads item->Container directly would then read a text pointer as a container for a scalar, so every reader has to go through DictionaryItem_Child, which checks the type first. In this file, IsContainer tests item->Child after checking for List or Dictionary, and Resolve steps into candidate->Child and selected->Child. I cannot leave those as they are, since the item no longer has a Child member, and reading through the accessor keeps one rule everywhere and avoids depending on the union layout.

The sibling files, for path lookups, emptying, copying and merging, need the same change, including reading Value through DictionaryItem_Text. A container's rare text probably moves into its child's extra part, so those readers need a look too. Tests should resolve nested paths through lists and dictionaries, check that a path through a scalar fails, and check that a container that also has text still resolves through it.